When a paired host is reached through a relay, the run inspector's produced files and reply links fail. Previewing, opening, revealing or saving one cannot fetch the file, and neither can a host page's assets. These should work the same for a relayed host as for a direct one.

Today inspectorPane builds a RunInspector from the session and the SavedHost with no relay. Each OutputRow then makes its file-action HostClient from m_host.pairing alone. The previewRequested handler hands previewscreens::open the host and session but no relay. So nothing on the inspector or preview path knows the workspace's relay. Fetches for a host that is only reachable through the relay have no transport to go through.

I'll read the relay from context.workspace->relay(), using nullptr when there is no workspace. I pass it into RunInspector, which stores it and gives it to every OutputRow for its HostClient. I capture it by value in the preview lambda for previewscreens::open, which still needs a look to make sure it forwards into ResourcePreview and its page requests. I'm threading the shared_ptr explicitly rather than having the widgets reach back into the workspace, so they stay independent of it. Existing preview tests pass nullptr, so direct hosts behave as before. A test should check that a relayed host's output row and preview actually reach the relay.